When merging a track edit against the keys currently on disk, the merge looks for where a key from the edit's version may have been moved to. Keys that the edit itself places at a row are excluded from that search, but only inside one lookup. The list of arrived keys that the merge holds still contains them, so the filtering rule lives apart from the list it describes and is re-applied on every lookup. The merge should keep a single list of arrivals that never includes keys the edit puts there itself, so every use sees the same rule.

Today `Arrivals` collects every key on disk whose row held no equal key in the edit's base version, sorted by value, kind and row. `MovedTo` then finds the range of arrivals with the same value and type and walks it, skipping any arrival at a row where `edit.rows` holds an equal key, and returns the first row left. So the rule "the edit's own puts are not a move target" is applied per lookup, not in the list itself. Anything else in `TrackMerge` that reads `arrivals` probably sees those self-placed keys too; I still need to check whether any other member uses it.

I'd rather apply the rule once, when the list is built. `Arrivals` takes the edit's `RowStates` and leaves a key out when the edit puts an equal key at that same row. The constructor passes `edit.rows`, and the comment on `Arrivals` should state the new condition. `MovedTo` then becomes a plain search: `lower_bound` on value and type, and it returns the row only if the key found is `SameKey` with the one asked about, otherwise `std::nullopt`. I could keep the range walk with the filter inside it, but that leaves the list and the rule out of step.

On edge cases: several arrivals can share a value and type. Row is the last sort key, so the first match is the lowest remaining row, and the old walk also returned the lowest non-self-placed row. A disk key at a row where the edit puts a different key stays in the list, as before. One difference to watch is that the new lookup checks the first match with `SameKey` instead of trusting the value/type range. If `SameKey` compares more than value and type, a first entry that differs in those other fields now yields no row. Before, it was returned. I should confirm what `SameKey` compares.

A test should cover this case. The base has key X at one row. On disk X is gone from there and shows up at row r, and the edit also puts X at r. `MovedTo` must report nothing. If X also arrives at another row t that the edit doesn't touch, it must report t.